Private-log commands report failures as hand-typed strings such as "denied", "locked", "invalid-data" and "unavailable". There is already a fixed set of logging error codes, each with the one text the page compares against. Nothing stops a misspelled or unknown string from reaching the page, and one typo would quietly break the page's handling of that error. I want every failure from the vault operations (enrolling, forgetting, saving and loading the log, making a salt) reported as one of those known codes. The page should still receive exactly the same texts it does today.

Today each guard in these vault operations returns fail with a literal string. new_salt uses "unavailable" when fill_random fails. enroll and forget use "denied" when consent is missing or the confirmation does not match kForgetConfirmation. enroll and save_log_document use "invalid-data" when validate_log_document refuses the document. save_log_document and load_current_document use "locked" when there is no session. These strings repeat by hand the texts that logging_error_text already maps from the LoggingError enum. The compiler cannot tell if one drifts, so a typo would become an error text the page never matches.

The header that declares LoggingError now also defines logging::Result<T> as orvane::Result<T, LoggingError>. So inside the private log a failure should be the enum value itself, and it becomes text only at the point where the reply goes to the page. In this file that means fail(LoggingError::Denied), fail(LoggingError::Locked), fail(LoggingError::InvalidData) and fail(LoggingError::Unavailable), each in place of the matching string. I do not keep the strings and check them at runtime, and I do not call logging_error_text at each site. Both would leave the error type as free text and lose the compile-time check. The texts stay the same because each enum value maps to the string it replaces.

Some places pass errors along as Error{key.error()}, for example after derive_log_key. Those keep working only if the callee's error type is also LoggingError. That probably holds once the whole module moves to the new Result, but derive_log_key and seal_bytes need a look. The order of the resets stays as it is. For example, forget still clears preview, lease and pending_export before checking the confirmation. Other files change in the same way: legacy history conversion, sealing, and the app's file commands, which now reject through a helper that takes the code. Any caller that still expects a string error, or treats these Results as orvane::Result<T>, has to be updated too.

Tests should pin down the reply text for each path. Missing consent or a wrong forget confirmation answers "denied". Saving or loading without a session answers "locked". A document that fails validation answers "invalid-data". That keeps the texts the page sees the same as before.